The exit-code constants on the project command class are named ExitOk, ExitFailed and ExitUsage, and they are the only constants here without the "k" prefix that the project's naming convention asks for. Please rename them to follow that convention and update every place that uses them, including the dump command, which returns the same codes. This is a rename only. The numeric exit codes the CLI gives back (0 for success, 1 for failure, 2 for a usage error) have to stay exactly as they are, because scripts and callers depend on them.

At present CProjectCommand declares three static constexpr ints in its header: ExitOk = 0, ExitFailed = 1 and ExitUsage = 2. Every handler in the project command source returns one of them. Run returns ExitOk after printing help. New returns ExitFailed when there is a refusal, when the target exists and --force was not given, or when writing fails, and ExitOk after "Created …". Add, Remove, SetMain, Show and SaveProject follow the same pattern. The file-local UsageError helper in the anonymous namespace returns CProjectCommand::ExitUsage. The dump command reuses these constants through the class qualifier as well.

The problem is only a naming one. These constants break the convention that constants carry a "k" prefix, which makes them look like types or functions where they appear. Nothing behaves wrongly. The fix is a mechanical rename to kExitOk, kExitFailed and kExitUsage, keeping the values 0, 1 and 2.

I considered two alternatives. One is to turn the constants into a scoped enum. That would force a cast at every return site, because the handlers return int and Add keeps a running int nExit. It would also touch the signatures of Run, New and the rest, which is more churn than the request calls for. The other is to keep the old names as deprecated aliases beside the new ones. That leaves two spellings in use, and the class is internal to the CLI, so I prefer to update all callers in one pass and not keep aliases. A plain rename keeps the declarations as static constexpr int and changes nothing at runtime.

The risk with a rename is missing a use, but the compiler catches that: any leftover ExitOk or CProjectCommand::ExitFailed will not compile. The sites I need to cover are in the project command source: UsageError, Run, New, Add (the initial nExit, the three failure branches, the 255-file branch and the SaveProject comparison), Remove, SetMain, Show's ternary and SaveProject. There are also the four returns in CProjectDumpCommand::Run, including the continuation line of its ternary, which I should realign so the formatting still lines up. The top-level main or dispatcher probably uses these constants too, and so may other command classes or tests, so I will search the whole tree for the bare names before I call it done. A plain text search is better than trusting my memory, because an unqualified ExitOk inside a class member would also match.

I must not change any value along the way. Add's logic needs particular care: it keeps the "remember failure, continue, then save if modified" flow, and it compares SaveProject's result against the success constant. Only the identifiers change there, not the comparison. Messages, usage text and control flow all stay as they are.

For testing, the existing CLI tests that check exit statuses should pass unchanged, since the numbers are the same. A tight test would pin down that "project --help" exits 0, that "project add" with too few arguments exits 2 through UsageError, that adding a non-Java, non-HTML file exits 1, and that "dump" with no path exits 2 and with an unreadable file exits 1. A static_assert or unit check that kExitOk, kExitFailed and kExitUsage equal 0, 1 and 2 would also guard against accidental renumbering later.